Today tarven forgets everything between runs. The window always opens maximized, and a simulated session always starts with the "through" device unless --simulate names a model. The program should remember the window, panels, options, folders and last simulated device. There should also be a command-line way to forget all of that and start as on the first run, for when the stored state is unwanted or broken. The usage text needs to explain both.

The command-line parser turns each argument into a field on TCommandLine: --connect, --help, --version and --simulate with its optional model. Usage() prints a fixed text. That text says the simulated device defaults to "through". Once settings are persisted, main will fall back to the stored simulated-device option when --simulate comes without a model, so that sentence becomes wrong. It should say "the one used last, at first through". I also need a way out of remembered state that does not mean hunting down a settings file. A --reset-settings switch that sets a ResetSettings flag fits the existing if/else chain in Parse. The header has to gain that bool, defaulting to false.

Main will clear the user settings before anything reads them, so the window and the simulator model both start fresh. A menu command can reset settings too, but at startup a flag is simpler than clearing by hand. Tests should pin down three things. --reset-settings sets the flag. Without it the flag stays false. The usage string mentions the option and the new default wording.